The meter loader decides between a wired and a wireless meter by comparing the raw MBus_Type code against a local constant. A node counts as wireless or not depending on where it is checked. One shared rule should decide this everywhere, so that no meter gets routed the wrong way.

Right now load_meter_model puts a node in model.wired when the generation is Legacy or when node.wireless.mbus_type equals kWired. kWired is a constant local to this file, with the value 1 and a comment naming it as the MBus_Type of a wired meter. Every other node goes to make_wireless_meter. So this file carries its own copy of the encoding. The wireless settings probably already have, or are about to get, a wireless() query that answers the same question. Keeping two definitions lets them drift apart. For any mbus_type other than 1, such as an unset or unexpected value, the two could disagree about whether the node is wireless.

I'll write the condition as Legacy or !node.wireless.wireless() and delete kWired, because nothing else here uses it. The Legacy branch stays as it is, so legacy images still treat every node as wired. I still need to check that wireless() exists on the wireless settings type and that it returns false for type 1. A test should cover a node with type 1 landing in wired, a wireless type landing in wireless, and a Legacy generation forcing wired whatever the type.